The CSV generator tool can't write its GBK output on Windows builds of Qt. Those builds have no GBK encoder, so asking for GBK produces nothing usable. Generating GBK test data should work on every platform. It should also produce the same bytes the data file itself is written with. If the text can't be held in GBK, the tool should say it cannot write the file.

Right now main builds a QStringEncoder("GBK") when gbk is set, and UTF-16LE or UTF-8 otherwise. The flush lambda pipes the text through that encoder. At the end, encoder.hasError() or a failed file.commit() makes it print "cannot write" and return 2. On a Qt without ICU the GBK encoder isn't valid, so the GBK path is broken. The project already has its own GBK table in holdings/gbk.h, with gegu::encodeGbk returning an optional byte array. That table is what the data file is written with, and it now fills itself from the system's code page 936 when Qt has no GBK decoder. So using it keeps the generator consistent with the data file and works without ICU. I'd rather not fall back to Qt only where it's missing: one path is simpler and matches the data file's bytes.

I'll keep the QStringEncoder for the UTF cases only. Behind a small encode lambda, the GBK branch calls encodeGbk per flush. It clears a sticky encoded flag when a chunk has no GBK form and writes an empty array for it. The final error check then also looks at that flag. Since flush runs on chunks, the failure has to accumulate rather than be checked once. The test helpers that called QStringEncoder("GBK") need the same fallback, which probably means a shared gbkBytes. A test should show the GBK output decodes back to the fictional text.